When a serial run prints to a CUPS queue, the document is written to a file in the temporary folder before it is handed to the printer. That file gets ordinary default permissions, so other users on the machine can read it, serial numbers included. The spooled document should be readable and writable by its owner alone, mode 600, for as long as it exists. This should hold even when the printer aborts the job.

The printing path probably creates the document file in the temporary folder and leaves its mode to the process umask. That typically gives 644, and the serial numbers in the file become readable by anyone. I want the file to have owner-only permissions from the moment it is created. Creating it normally and then calling chmod would still leave a short window where it is open to others. I need to check how the printer code builds the file. If it goes through QTemporaryFile or QDir::tempPath, it probably honours TMPDIR already, and the test depends on that. If it builds the path some other way, it has to honour TMPDIR too.

The test belongs in the existing aborted-job case, CupsFaultsTest.JobThePrinterAbortsIsJournaledWithItsSerials. That case still reaches the point where the document exists on disk. I point TMPDIR at a fresh folder under dir_ and hook Printer().OnEvent. At peBeginDoc I stat every file in that folder, hidden ones too, and record the permission bits in octal. I expect exactly one entry, "600". That also catches a stray second file, or no file at all where one is expected. After the run I clear OnEvent and restore the saved TMPDIR before asserting anything. An early ASSERT failure would otherwise leave the hook or the environment changed for the tests that follow. The existing checks on delivered count and the journal record stay as they are.